The client cannot send the player's walk to the server. There is no request for a step and no way to ask for a resync when an acknowledgement arrives out of order. Player movement therefore cannot be confirmed by the server. Stepping happens many times a second, so each step's request should not allocate memory once it is warm.

The client-requests file builds packets through helpers such as serialOnly and a local CPacketWriter. Nothing emits the 0x02 walk request or the 0x22 resync, yet the walk logic now tracks sequences, keys and acknowledgements and needs both. The walk request carries the direction (bit 7 for running), the sequence byte and the walk key, in that order. The resync request is 0x22 followed by two zero bytes.

Walk is called on every step, and the benchmark expects no heap allocations across a hundred player walk moves. Constructing a fresh writer each time could allocate. I keep a static CPacketWriter instead and reset it with Begin(0x02), so its buffer is reused. Its contents must be fully rewritten on every call. MoveResync is rare, so a local writer is fine there. A test should pin down the exact byte layout of both requests and confirm zero allocations per walk step once warm.